The alarm-class check boxes on the multi-function relay page write back the whole alarm word as the window last read it. If another tool changes that word on the inverter in the meantime, a click silently undoes the other tool's change. A click should change only its own bit of the word the inverter holds at that moment. If that word cannot be read, nothing should be written, the user should be told, and the box should show the inverter's value again.

Today a click on a box like Check_Relay1AllError takes the word cached from the last poll for this inverter and relay, flips the box's bit, and posts the full word as a plain register write. The ProtectionSettings test expects command code 6 with the flipped word. The cache is only as fresh as the last poll, so any bits another tool set on 52748 after that poll are lost. The Japanese mask radios have the same read-modify-write hazard, so I will handle them the same way.

I will not refresh the cache just before posting, because that only narrows the window. The handler will post the bit and a mask instead, and the command, when it runs on the link, reads the register and writes that word back with only the masked bit changed. The handler still refuses to post until this inverter's and relay's word has been read once. That read is what tells the box which way the bit currently stands.

The edge case is a read at command time that fails. Writing from a stale base would reintroduce the bug, so the command writes nothing and reports it. The report names the page path, the register, the slave ID and the reason, for example "register 52748 not read from ID 1 (refused (exception 4)); nothing written". The test should set holding 52748 to 5 behind the window and expect a click on AllFault to write 7. It should then inject a one-time exception on 52748 and expect no write, exactly that dialog, Warning still checked after the next poll, and the register still at 7.